Every part of the program that runs without a window, such as the formula walk, the benchmarks and the tests, hand-writes its own copy of the whole platform interface. That means the same dozen stubs each time: cancelled dialogs, no printer, a steady-clock timer, no-op pumps. The copies are already drifting apart, for example in whether the printer stubs report an error. I want one shared windowless behaviour that each of these places inherits, so each only states where it differs. The windowed platform should still be forced to implement everything.

Today `WalkServices` derives straight from `common::Services` and spells out every override. `inputBox` returns the default text and `fileDialog` returns nullopt. The printer calls fail with "no printer". `tickCountMs` measures milliseconds since an `m_start` steady-clock stamp. `sleepMs`, `waitForEvents`, `holdUserInput` and `setBusyCursor` do nothing, and `screen` is empty. The benchmark and test `QuietServices` classes carry near-identical copies, one of which leaves the printer error string untouched. The cause is simply that `Services` is all pure virtual, and nothing sits between it and a windowless user.

I could give `Services` itself default bodies, but then the real windowed platform could silently skip an override. So I'd rather add a separate `common::HeadlessServices` subclass with the windowless defaults: boxes close, dialogs cancel, no printer, no Escape, nothing to pump, and the real monotonic clock with its own start stamp. `WalkServices` then keeps only what is really its own. That is `messageBox`, which records the stack overflow in `m_stackFull`. It is also `escapePressed`, which reads the stop flag, and `pumpMessages`, which reports `segmentsDrawn` against `m_total`. Its own `m_start` member goes away.

Some edge cases still need a look in the shared implementation. I need to confirm that `startPrintJob` and `printText` still write an error such as "no printer" rather than leaving it empty. I also need to confirm that `sleepMs` remains a no-op, because a walk that suddenly really sleeps would slow down. Tests should pin that a walk still flags a full stack, stops when the stop flag is set, and calls the progress callback from the pump. They should also check that the tick count never goes backwards.